Locus resampling still reads and writes scene-node state: it takes traced positions from the point's scene node and stores the sampled polyline in scene coordinates. The goal is for a locus to keep its sampled path as model data in math coordinates, with the drawn shape following from that data. This matches how points, segments, lines and planes now work.

At present `Sample` checks `p->visible`. For each visible position it pushes `p->GetPosition()`, the scene-node position, and at the end it assigns the collected nodes to `locus.polyline.nodes`. `ResampleLocus` hides or shows the locus through `HideObject(locus)` and `ShowObject(locus)`. The other realisers now store model fields such as `Coords`, `Anchor`, `Axis` and `Span` and then call `ws.sync.Place`. Hide and show now take the workspace. So the locus is the odd one out.

I will switch to the model side. Each sample pushes `p->Coords` when `p->Visible` is set. The result goes into `locus.Path`, and then `ws.sync.Place(locus)` rebuilds the drawn polyline. Hide and show get `ws` passed in. The path is now in math order, so the JSON writer has to drop its `SceneToMath` conversion or the axes would be permuted twice. `Place` runs after `restore()`, and it is not reached when sampling throws. A test should check that `Path` holds math coordinates and that the saved Nodes equal them unchanged.